The main window's chart-of-accounts button (sbKontenrahmenClick) opens the account plan editor only when a chartEditor has been supplied from outside. Otherwise nothing opens. Users should always be able to open the chart-of-accounts editor from the main window, with its trees filled. When the editor closes, its close actions should take them on to bookings, balance sheet, profit and loss, or account views.

Today TForm1::sbKontenrahmenClick hands chartEditor straight to logic_.sbKontenrahmenClick. When nothing has injected that callback, the logic probably has nothing to run, so the button does nothing in the real program. I keep the injected chartEditor as an override, since tests or other setups likely rely on it. When it is empty, I fall back to a local lambda. That lambda builds a TKontoPlan on app_ with the form as parent, calls Init and LoadInTree, and runs it modally through app_.ui->RunModal under the name "TKontoPlan".

The window's closeHooks need four entries that lead back into the main form: sbBuchungClick, sbBilanzClick, sbGuVClick and sbKontoClick. Each one is wrapped in guarded, so an exception there doesn't escape from a close path. I still need to check that the hook order matches what TKontoPlan expects. This requires including KontoPlanDlg.h. The window-fit and accessible-names tests should build TKontoPlan with its trees loaded, along with a TGroup1 opened from it. They should check that both fit a laptop screen and name every control. A test of the button itself should confirm that the fallback opens the editor when no chartEditor is set.